Pasting columns of numbers (say, a spreadsheet selection) or piping them on standard input does not work like the pasted PELSA export does. Later loads from that reader go back to a file that does not exist, and curves get no clipboard source. Make pasted columns work as fully as pasted PELSA text.

Today the PELSA reader alone keeps pasted text. It has its own pasted_ member plus FromText, Source and CurvePath helpers, so LoadSelection can reread the paste and tag curves with kClipboardSource and an empty path. The columns reader's LoadFromText adds curves once and then forgets the text. Its LoadSelection always opens `path` through the file provider, and its load dialog labels rows with SourceName(). A later Load on a pasted columns reader therefore tries to read a file that is not there.

Rather than copying the PELSA helpers into the columns reader, I'm moving them into the shared PastableDataFile base as protected members. I'm renaming Source to CurveSource so it doesn't blur with SourceName. The columns reader then stores the text at the end of LoadFromText. In LoadSelection it parses the kept text through ColumnsText when FromText() is true, and its dialog uses CurveSource(). The PELSA reader drops its copies and calls CurveSource in ReadCatalog and LoadSelection. Since "1,2\n3,4" now parses as columns, the PELSA test's bad inputs need a real non-numeric letter. The standard-input error text should also mention columns of numbers. A CLI test should pipe a tab-separated selection that uses comma decimals, pick one column by name, and check that it comes back with source CLIP and the right point count.